CPUBatchDecoder's Python methods `batch_decode_simd(syndromes)` and `batch_decode_pooled(syndromes)` should keep their current signatures. From Python, each takes one (batch, n_checks) uint8 array and returns a (batch, n_qubits) array. The native batch routines now take a lane-copies tuning value, and the bindings have to supply the project's default for it. Python users should not need to know about that knob, and their calls and error messages should stay as they are.

Right now the binding has two small hand-written free functions, `simd` and `pooled`. Each forwards only the row bytes and shot count to `batch_decode_simd` / `batch_decode_pooled` and leaves out the native tuning arguments. With lane copies now a parameter I have to pass explicitly, I would need to edit both wrappers the same way. Instead I'll replace them with one template, `default_lanes<Member>`, which calls the given member with `lane_copies()`. That removes the duplication and makes it clear the two forms differ only in which member they use. The template takes the member as an `auto` non-type parameter, so `&D::batch_decode_simd` must name a single function. If it is ever overloaded, the pointer would need pinning to a specific type, though not `RowsDecode`, which names only the (span, n_shots) form without the lane-copies parameter.

I'm not handing the members straight to `batch_method`. Their extra parameter is not part of the text signature "($self, syndromes)", so argument conversion would index past the parsed arguments. The companion guard in `converted_arguments` now throws a logic_error in exactly that case, rather than reading out of range. A wrapper that fills in the parameter is the way to go. Tests should check that both Python methods still accept a bare 2-D array and match per-row `decode` results. Invalid input should still raise with the "Invalid syndromes: " prefix, and the error should name the method the user called.